The VIP download dialog and the other course dialogs style their stock buttons by assigning four separate colour fields. They pick fonts by raw index into the global skin font array and write colours such as RGB(0,160,233) inline. Which font or colour is meant can't be read from the call site, and the slots can't be safely reordered. The dialogs should refer to fonts and colours by meaningful names, while looking exactly as they do now.

Today CVIPDownLoadDlg::OnInitDialog sets m_clrBack, m_clrCheckedBack, m_clrText and m_clrCheckedText on each row's CMnStockBtn to literal RGB values. OnPaint passes RGB(255,255,255) into PaintFrame and selects &g_skin.fonts[1]. The button itself seeds its defaults from RGB(40,40,40) and g_skin.colors[16], [19] and [3], and in DrawItem it always draws with g_skin.fonts[1]. None of those indexes say what they are. The button's four colour members move into a single m_style (a StockButtonStyle taken by the constructor), and its font becomes part of that style. So every caller has to switch over: this dialog, CMyCourseLeftTab, CMyCourseListDlg, CMyLiveCourseNoticeDlg and CMyLiveDlg. The scroll bar's m_clrBack and m_clrThumb move to m_style as well.

For this file I write the colours through m_style.back/checkedBack/text/checkedText. I take the literals from a named palette (vipBlue, white) and select the font through SkinFontOf(SkinFont::text) from the SkinNames header. I could keep the index and just add a comment, but named lookups are checked by the compiler. The values must not change. vipBlue has to be RGB(0,160,233), white has to be RGB(255,255,255), and SkinFont::text has to resolve to index 1. A test should pin those mappings. It should also pin that a default-constructed button's style still holds the old default colours and font. That default now lives in the style and still needs a look.